When the signed-in student's lock is taken over by another workstation, this workstation just keeps the session open. Nobody is told, and the student's work goes on under a session that is no longer valid. The user should be told once, and the session should end without its report. The frame should go back to the main mode. This must work even when an examination window or a modal dialog is open at the time.

Today endPupilSession switches the frame to the main mode and asks for the session report. Only on IDOK does it close the admin session, stop m_timer1 and drop the student ticket list. A student lost to another workstation needs that same teardown without the report. So I'm moving the teardown into a private closePupilSession and reusing it, rather than calling endPupilSession and faking the report result. The public entry point, endLostStudentSession(told), does nothing unless a session exists and the student is marked lost. If a modal widget is open, it retries on a 200 ms timer, guarded by a QPointer, so no window drops under a box. After showing the warning, it checks the session and the loss again, because another box may have ended the session meanwhile. Then it ends the session through closePupilSession and unlocks the student, which only forgets the loss, since the lock is the other workstation's.

The told flag matters because an examination window tells the user itself. onAdminEvent calls this with false only when no exam frame exists. The control frame's destructor calls it after the run ends. A test should pin down three things: exactly one message whichever path fires, no report shown, and no effect when no loss is pending.